When a disconnection has to settle a takeover that was cut short, the client that takeover replaced is sent to the revocation outbox, but a failure to queue it is ignored. The kept copy is dropped anyway and the stored client deleted, so that client leaves the computer unrevoked. Until it is queued, the copy and the stored client should stay and the disconnection should report that it was not recorded, so it can be retried. Also, the start's finish of an interrupted disconnection should not make the window's first look at the stored identity wait on a scheduler tool or on sync runs ending.

Today forget_stored_client does everything after the remote step in one go. It runs legacy->end_replaced_client in a job, and the revoke callback adds the replaced client to the outbox, setting revocations_pending only if that works. Nothing reports a failed write. The probe drops the kept copy in any case, then the stored client is deleted, forget_connection_results runs, and the authorization status is reset. If the outbox write fails, the only trace of that replaced client is gone and nobody revokes it. The probe interface has to carry this back: RevokeClient returns bool, and end_replaced_client returns a nodiscard bool. It is false when the copy stays, either because its client could not be queued or because the copy or the takeover's record could not be read. The legacy probe implementation needs to honour this too. It must leave the copy, the record's phase and the scheduler task alone in those cases, and it needs a look to confirm that.

I split forget_stored_client into three pieces. end_replaced_client maps a false result to disconnect_not_recorded when the callback saw the outbox refuse, and to local_state_unavailable otherwise; a not_queued flag captured by the callback tells the two apart. delete_identity deletes the stored client. clear_status resets the status and tells the window. In disconnect_computer they run in the same order as before, with forget_connection_results between delete_identity and clear_status. An error from the first step returns before anything is deleted, so the stored client stays and the command can be retried.

The second problem is in finish_interrupted_disconnection. It holds credential_lock across forget_stored_client, and so across the legacy probe, which may run a scheduler tool for its whole bound. It also holds it across forget_connection_results, which stops sync client runs and waits for them. The window's first look waits on that lock. I considered just moving forget_stored_client out of the scope, but then a first look could load the stored client between the decision and the deletion and show it after the clearing. So the lock stays for the decision only. The replaced client is settled without it. Then I take the lock again just for the delete, the clear and the emit, and call forget_connection_results after releasing it.

Releasing the lock opens a window, so after taking it again I re-read the stored client id. If it still names client_id, I delete and clear, and emit only if both succeed. If it names a different client, a new connection was stored in between. That connection keeps its stored identity, and also the sync client's access and connection.json, which are now its own, so I skip client_lets_go and clear_connection_file. When stored_goes is false, or the settling fails, those two final steps run as they do today.

Edge cases: the re-read itself can fail, and then nothing is deleted. The emit must not happen if delete_identity succeeds but clear_status fails. forget_connection_results must only run once the client is really gone.

Tests should pin down four things. First, with outbox writes failing, both the start's finish and the command leave forgets at zero, keep the stored client and status, and send no events, and the command returns disconnect_not_recorded. Second, once writes succeed, the disconnection goes through and client-b lands in the outbox. Third, during the start's finish the lock is free both when the copy is forgotten and when a connection run's stop callback fires. Fourth, at the probe level, an unwritable outbox, an unreadable record and an unreadable copy each return false and keep the copy and the adopted phase.